Facts about each kind of board are repeated across the code. The persistence reader, the workbench, the probe's driver names and the command-line readout each carry their own copy. This file decides which type codes name a board with a hand-written range, plus a special case for the PLA and a note that code 7 never named a board. It also hard-codes that the supply and the timer sit at entries 0 and 1 of the saved board list. Adding or moving a board kind means editing every copy and hoping they agree. Validation of saved circuits should follow the one shared description of the boards.

Today EsTipoDeTablero accepts a code when it lies between Tablero::kProtoboard and Tablero::kSieteSegmentos or equals Tablero::kPLA. EsListaDeTablerosValida demands at least two entries, with kFuenteDC first and kTemporizadores second, and rejects either type anywhere after index 1. Both checks restate knowledge that other files also encode, in the workbench's InicializaMesa and AgregaTablero, the probe's NombreDeExcitador and the readout's EscribeTableros. The way forward is a single table of board descriptions that everything consults, so this file should ask that table too instead of keeping its own ranges and indices.

With the descriptions in place, a code is a board type exactly when DescripcionDe returns a description for it, which covers the gap at 7 without a comment. For the list, the number of fixed slots is however many consecutive places TipoDelPuestoFijo reports a type for. The list must be at least that long. Each entry then needs a known description whose puestoFijo equals its index while it is inside the fixed prefix, and -1 after it. That keeps the old rule that the supply and timer appear at their slot and nowhere else, and it also rejects unknown types inside the list. I prefer this to simply swapping the constants for TipoDelPuestoFijo(0) and (1), because that would still bake in the count of two. The identifier uniqueness check after it stays as it is. The include of modelo/Tablero.h gives way to tableros/DescripcionesDeTableros.h.

Tests should cover several kinds of input. Code 7 and out-of-range codes must be rejected. The PLA must be accepted. A list shorter than the fixed prefix must fail, and so must one with the fixed boards swapped, one with a fixed board repeated later, and one with an unknown type after the prefix. A well-formed list must still load.